The app can fail to launch if the stored preferences file or the saved recent searches file holds a property list nested far deeper than any reader can handle. Such a file can come from a damaged disk or be written on purpose, and once it is there every later launch fails the same way. Launch should survive this. The unreadable preferences should be moved aside, not lost or reread. The recent searches file should stay exactly as it is until the app next saves recents. The behaviour needs a regression test.

Launch reads two property-list files early on. One is the standard user defaults file, found through NSUserDefaults' filePath(). The other is the "Recents" file in the device profile's documents directory. If the parser recurses once per nested dict or array, a file that opens two hundred thousand levels without closing them can probably exhaust the stack or run into some other unguarded failure. Because the file stays on disk, the crash repeats on every launch. The parser or its callers probably need a depth limit, so a file that is too deep is treated as unreadable and never recursed through. That fix belongs in the reading code and needs a look there.

Preferences and recents then get different treatment. For preferences, I keep the bad file by moving it to a sibling name in the same directory and start from empty defaults. That way the evidence survives, and the next launch does not trip over the same file again. For recents, I leave the file untouched and start with an empty list in memory. The file only changes when recents are next saved, so nothing is destroyed just because it was read. Deleting either file would be simpler, but it throws away data the user might want recovered.

The test builds both files by repeating an opening tag: a dict with a key for preferences, and a bare array for recents. It calls resetStandardUserDefaults before writing, so no cached defaults hide the file. It then launches and checks three things. The app reaches a navigation controller. The recents bytes are unchanged. Exactly one other file in the preferences directory holds the original preferences bytes, which pins down that the file was moved aside once and not copied twice. It needs filesystem and the test file helpers.